When RTF input puts a number after the concordance on or off control words (for example `\soltconcordanceon2` or `\soltconcordanceoff5`), the reader keeps a wrong concordance state. The visible words can end up marked as hidden key text, which the writer drops. Those words take no parameter, so any number should be ignored and the text read as ordinary concordance words.

In `CharacterGroup`, the ConcordanceOn action only hands off to `ReadConcordanceKey`. ConcordanceOff hides a space it inserts and never sets `f.concordance` in the lines I am changing. The state after these words therefore comes from somewhere else, probably from the parameter number. A trailing 2 then leaves the words in the "key text" state, and other values give states the writer drops. I want the actions to set the state outright: `kConcordanceInside` before reading the key on ConcordanceOn, and `kConcordanceOutside` on ConcordanceOff. I prefer this to range-checking the parameter, because the words have no meaningful parameter and a fixed state can't be wrong. Whatever ends up in `r.param` stops mattering, and the key reading and hidden-space logic stay the same. I still need to check that `ReadConcordanceKey` doesn't overwrite the state with the parameter after I set it.

The test should feed a concordance group with `on2`, the word "Text", then `off5` and "y". It should check that 'T' is inside and 'y' is outside, so a number on either word is pinned down.